With the kvsdk engine and a Chinese (simplified or traditional), Japanese or Korean language, the first page of a job pays for the SDK's line recogniser loading its model the moment that page reaches it. That load is about a tenth of a one-page job's path, and it sits squarely on the critical path even though the engine has already started and the bridge is still loading and cleaning the page. I want that load to overlap with the page's preparation. The engine's start should still be answered at once, and every page must read exactly as it does today.

Right now `Start` calls KVOCRInit and returns, and nothing touches the CJK line recognisers until `RunKvsdk` hands kvsdk the first page. kvsdk loads its rowsplit library, one per CJK language and beside itself, and that library reads its model on its first call. So the first `Recognise` absorbs that cost after the page's file is written and after any straightening. The gap between the engine's start and that call is idle time I can use.

My plan is to start a thread in `Start`, only once `kvsdkStarted_` is true, that loads the same library and calls its recognise entry point once on a block with no lines in it. I load it with `LoadBeside` anchored the way the SDK module is, so it should be the same copy kvsdk later finds already in the process. The model is then in memory when the real page arrives. Because the block has no lines, the recogniser only takes its model and reads nothing. The state it is left in should be what any earlier page would have left, so the texts should not change. The input is a blank 8 by 8 page from `GlobalAlloc` with `GHND`, sized by `leptpix::PageBitsSize`. The region spans 0..kSide-1 on both axes. The folder gets a trailing slash, as kvsdk passes it, because the recogniser looks for its data there. The result goes straight to the matching FREERGNINFO and the bits go back with `GlobalFree`. The table keys on KVOCRInit's language codes 0, 1, 3 and 4, and it carries the flag for traditional Chinese. English and anything else is not in the table, so the loader returns at once. Its recogniser has a smaller model, and preloading it gains little.

I could instead preload synchronously inside `Start`, but that delays the start's answer, and the whole point is to hide the load. I could also leave the loader running unjoined, but the SDK must never be called from two threads at once. So the thread lives in the engine, and the engine joins it in three places. It joins in the destructor before KVOCRTerm. It joins in `Recognise` before `RunKvsdk`. It also joins before `StraightCopy::Of` whenever a kvsdk page needs straightening, because the skew is measured with Tesseract's layout analysis, and I want that to wait for the model's loading the same way the SDK does. When no straightening is needed, saving the page's BMP still overlaps the load. The textmill kind never starts the thread, so its join is a no-op.

Several failure paths need handling. If the thread cannot be created, the `std::system_error` is caught and the first page simply loads the model itself, as it does now. A missing library, a missing export or a failed allocation all return quietly. The join in `JoinLineModelLoader` is guarded by `joinable()`, so repeated joins after the first page, or a destroyed engine that never saw a page, are harmless. The lambda captures `this` and a copy of `sdkFolder`. That is fine because the destructor joins before any member goes away.

The header needs `<thread>`, a `std::thread` member, a second `win::Module` to keep the recogniser library referenced, and the two private methods. The source needs `kvexchange.h` for the recogniser signatures and `_seg_regioninfo`, `win/globalmem.h`, and the leptpix header. I take the function types from the Japanese declarations via `decltype` for all four languages. I'm assuming the Chinese and Korean entry points share that signature, and that still deserves a check against the SDK's headers.

A test should pin down that early loading changes no output. Japanese pages read through a fresh engine should give the same line texts as a reference engine reading them one at a time. Ideally it also runs a turned page through deskew and orientation, so the straightening path and its join are exercised.